The Python binding can only compute tables at each hypothesis's fixed size. Users with larger contingency tables, more rows or more columns, have no way to pass them through compute_many or to ask hypothesis_info about them. The core library can now handle tables of other shapes, so the binding should accept a row and column count on both calls. Omitting them should keep today's fixed shape. A shape the hypothesis does not allow should raise a clear ValueError that names the hypothesis and the size. Existing callers must keep working unchanged.

Today the binding derives everything from the hypothesis alone. tables_of asks kavo::value_count(h) for the width each row of the 2-D array must have. compute_released and kavo::compute_many take only the hypothesis. hypothesis_info reports value_count(h), dirichlet_count(h) and value_name(h, i). None of these calls has a way to express a table size. The core library now takes a kavo::Shape for value_count, dirichlet_count, value_name and compute_many, so the binding has to carry a shape through each of them.

The user-facing surface needs two integers, rows and columns, on compute_many and on hypothesis_info. I default both to 0 in the pybind11 signatures so existing Python callers keep working. I considered taking an optional tuple or None, but plain ints with a 0 sentinel keep the C++ side simple. The sentinel only means "unset" when both are zero. So one small helper, shape_of, returns kavo::default_shape(h) for 0 x 0 and otherwise builds the shape and checks it with kavo::shape_valid. Something like 0 x 3 is therefore not treated as a default; it goes through validation and probably fails there. Whether shape_valid rejects negatives and zeros still needs a look, but it is the core library's rule to enforce, not mine to duplicate.

For the error I reuse kavo::describe(Status::bad_shape), so the message matches the library's status wording. I append the hypothesis name and the requested rows x columns so the user can see what was rejected. It is raised as py::value_error, consistent with how tables_of already reports a wrong value count.

tables_of then takes the resolved shape and checks the array's second dimension against value_count(h, shape). A wrong-width array for a non-default shape is caught with the same message as before, now quoting the shape-dependent count. compute_released gains a shape parameter and forwards it to kavo::compute_many. The GIL release and the interrupt handling around it stay as they are. In compute_many I resolve the shape right after the hypothesis and before settings, so a bad shape fails early.

time_compute_many is a benchmarking helper, and I am not extending its signature. It just passes kavo::default_shape(h) to tables_of. The actual timed call inside it is outside what I am touching, so I need to check that it still compiles against the new compute_many signature; it may need the shape too. hypothesis_info loops over value_count(h, shape) for names and returns the shape-aware counts. The docstrings should mention rows x columns and the 0 x 0 meaning. The Python package wrapping _core probably needs to expose these arguments as well, which I should check.

Tests should pin down several things. Calling with no rows or columns gives the same value_count and results as before. A valid larger shape changes the value_count and value_names from hypothesis_info, and compute_many accepts arrays of that width. An array of the old width is rejected for the larger shape. An invalid shape raises ValueError whose message contains the hypothesis name and the "RxC" text. A half-specified shape such as rows=0, columns=3 is not silently mapped to the default.